When a mail in the spool is only partly delivered, the spooler keeps track of the recipients that were served, but it forgets the ones the server refused for good. On every retry those addresses are offered to the server again and refused again, until the retry count runs out, and the refusals never show up in the protocol. A refused recipient should be remembered in the spool file across attempts. It should not be tried again, and it should be named in the failure protocol. When nobody is left to try, the mail should be given up at once instead of waiting out the remaining retries. A file whose recipients were all served earlier should simply count as delivered.

Right now `DeliverDueFile` builds `file.To` from `RecipientsOf(file)`. That joins To, Cc and Bcc, drops repeats, and removes the addresses already listed in `SuccessAddresses`. On failure it passes the `served` string to `HandleDeliveryFailure`. There, `RecordFailure` appends that string to the earlier successes in an `X-pvx-SuccessAddresses` line, bumps the retry count and sets the next send-after time, and `HandleDeliveryFailure` then reschedules. Nothing records a permanent refusal. `DeliverMail` and the injected `deliver` function have no way to hand one back. So a refused address stays "due" forever, and the mail only dies when `RetryCount` reaches `MaxRetryCount`.

I want one object to own the bookkeeping, a `RecipientLedger` built from the two headers. It should answer which recipients of the To/Cc/Bcc lists are still due, and which were served or refused. It should also produce the header values and a protocol listing of the refusals. The comma-list helpers scattered through `RecordFailure` and `RecipientsOf` suggest patching in one more `RemoveListedItems` call. But refused entries carry the server's reply as a comment, so a plain comma list can't compare or render them properly. Putting that logic in one place also keeps `RecipientsOf` and the engine in agreement. The delivery signature grows a `refused` out-parameter: `DeliverMail` takes it as a pointer, and the test `DeliverFunction` gets a reference. After a failed attempt I merge the served and refused addresses into the ledger. Then I write both header values back to the file before calling `HandleDeliveryFailure`, which now takes a `giveUpNow` flag instead of `served`. `RecordFailure` just writes `file.SuccessAddresses` as it stands, and writes `X-pvx-RefusedAddresses` only when it is non-empty. The parser has to read that header back.

There are two edge cases. First, a file can arrive with nothing due while the ledger holds served or refused entries, for example because the process stopped after a partial send or because the file was edited. Sending to an empty list makes no sense, so `FinishWithoutAttempt` handles it. With no refusals, the mail is done: report success with the served list as recipients, set `kExitDelivered` and delete the working file. With refusals, report an error with the refused protocol, set `kExitTransportFailed` and give up immediately. Second, I check the emptiness against "served or refused" on purpose. A brand-new file with an empty recipient list still follows the normal path, so that behaviour does not change here.

After a real failure, `nothingLeft` is true when something was refused and nothing remains due. In that case retrying cannot help, so `giveUpNow` skips rescheduling and the file goes to the return-mail or error-file path. The protocol gets a "Recipients refused for good:" section whenever refusals exist, so the return mail explains them.

Tests should pin down several things through the injected deliver function. A refusal must be written into the rewritten spool file and left out of the next attempt's recipients. A mix of served and refused addresses with nothing due must give up at once rather than reschedule. A file whose recipients were all served earlier must be deleted and reported as success without any delivery call. The refused protocol text must appear in the return mail, probably by decoding the attached protocol. `RecipientsOf` should also exclude refused addresses.